Opening a label with a large photograph is slow in a fresh process. A good part of the cost is page faults while the opaque picture's pixel store is filled for the first time: a 3000 x 2000 picture touches thousands of fresh 4 KiB pages. I want that store to be backed by huge pages where the kernel allows it, so filling it costs a handful of faults. Where huge pages are off, nothing should change.

ReadOpaquePicture creates a Cairo image surface, flushes it, takes its data pointer and stride, and then fills it row by row in 256 KiB blocks from the reader. The surface memory is brand new, so every 4 KiB page faults on first write. For a 3000 x 2000 ARGB store that comes to roughly 6000 faults. The fix that fits is to ask the kernel with madvise(MADV_HUGEPAGE) after getting the data pointer and before the fill, while nothing has touched the pages yet. I won't replace Cairo's allocator with my own mmap'd buffer. That would mean owning the buffer's lifetime through a create-for-data surface, and other code probably expects Cairo-owned stores. Advice on memory the allocator already returned is enough.

madvise wants page-aligned ranges, and only whole 2 MiB blocks can become huge pages. So I round the start up and the end down to 2 MiB, and skip the call when no whole block fits. Small pictures then cost nothing. The size is stride times height, computed in size_t to avoid int overflow. I ignore the return value on purpose, because this is only advice. I need to include sys/mman.h. The test should read a 3000 x 2000 picture and check in /proc/self/smaps that the mapping holding the store's middle carries the "hg" flag. It should skip when the kernel has no transparent_hugepage directory.